Table-driven tests that need a fresh table per row each rebuild the whole fixture by hand: a stacked source, fake host, sound and store, the controller, and the bet-stepping loops. This copy-paste is noisy and easy to get wrong. Those tests should be able to reuse the same setup and helpers the fixture tests already get.

Right now the stacked shoe, the fakes and the cTableController all live inside the TableTest gtest fixture. A TEST_F gets exactly one instance, so any test that loops over rows and needs a clean table each time builds its own StackedSource, FakeHost, FakeSound and FakeStore by hand. It also repeats the while loops around cmdBetUp_Click and cmdBetDown_Click, even though the fixture already has helpers like setBet. Several of these loop tests are TEST_F only by name and never touch the fixture's own table.

I'll pull the members and helpers out into a plain struct that can be built many times, and let it take an optional list of cards to stack. TableTest then derives from both ::testing::Test and that struct, so the existing TEST_F bodies don't change. Member order matters: stacked, host, sound and store must be declared before table, because table's constructor uses them. The looping tests become plain TEST cases, make one struct per row, and set store fields before calling startUp. The existing expectations are left as they are, so if they still pass, the refactor kept the behaviour.